Data can only be built by copying bytes from an existing source, so code that wants to fill a buffer itself (reading from a stream, say) must stage the bytes elsewhere first. I want a way to get a Data of a given size with writable storage that I fill in afterwards.

Today a Data comes from a size plus a source pointer. Data(0, nullptr) yields bytes() equal to nullptr, which the existing test already pins down. There is no way to ask for storage of a given size and write into it directly, so callers probably build a scratch buffer and copy it in. I am adding a named static factory, Data::unfilled(size), rather than another constructor overload, because something like Data(size_t) would be easy to confuse with the (size, pointer) form and would read as if it zeroed the bytes. The contents are left unspecified, so nothing may be read before it is written.

The test should check that unfilled(5) reports size 5 and gives a non-null, writable bytes(). After writing with memset, which needs <cstring>, a copy must keep the written value. unfilled(0) must give nullptr, matching the empty case. In the implementation file I am also moving the Assert.h include below the standard headers.